The channel-count table in the queue configuration solver sometimes starts one channel too low. With an arrival rate of 1.3 and a service rate of 0.1, the load is 13. The table should begin at 14 channels. Today it begins at 13, which is a queue with no steady state. The cause is that single-precision division gives 12.999999. The smallest channel count should be the whole part of the load, as the typed numbers define it, plus one. Every size listed should then have utilisation below 1.

Right now SolveChannels sets c0 to the integer part of 1 plus part.lambda / part.mu. That division runs on the stored floats and is then widened to double. Because 1.3 and 0.1 are not exact as singles, their quotient comes out just under 13. IntegerPart of 13.999... is 13, so the first row is M=13 with rho equal to 1. The user typed decimals whose ratio is exactly 13, and the table should reflect that. The opposite case matters as well: .3 / .1 may land slightly above 3 as singles, and that case must still give 4, not 5.

I plan to add a small helper in the solver's anonymous namespace. It takes each rate at its printed digits using core::PrintedSingleValue, divides the two, and rounds the quotient with core::PrintedValue. That gives the load the user would compute by hand from the digits they typed. I don't want to add an epsilon before truncating. An epsilon would misfire on loads that really are just below a whole number, and any threshold I picked would be arbitrary. Rounding to the printed digits keeps this in line with how the rest of the solver already shows numbers. Only the computation of c0 changes. The rows still go from c0 up to c0 + kChannelSizes, and the figures are still computed as they are now.

The tests should be parameterised over decimal rate pairs. Whole rates 13/1 should give 14. Both 1.3/.1 and 2.1/0.1 land below their true load as singles and should give 14 and 22. The pairs 0.9/0.3 and .3/.1 should both give 4, and a fractional load 2.5/1 should give 3. For each pair the test should check c0, check that the first row's m equals it, and check that every listed row has rho below 1.